Reading or writing a long text file line by line is slower than it needs to be. Each buffer's read or write blocks, and the line work waits for it, so a long file costs the system calls plus the processing, one after the other. Long files should overlap the two, so they cost roughly whichever takes longer. Short files, which are most files, must not pay anything extra. The bytes, line boundaries and order of writes must stay exactly as they are. Failures must still be reported, and no extra thread may outlive the file's close.

Today `LineFile::Open` keeps one heap buffer. `refill` calls `readFromFile` into it, and `passOn` hands pending bytes straight to `file.write`. Every read or write blocks the caller, so a program scanning a long file alternates between waiting on the platform and working on lines. `takeByte`, `readLineBytes`, `bufferedBytes`, `consumeUpTo`, `lineRoom` and `writePiece` all address `buffer.get()` directly. That ties the bytes to one fixed block and leaves nowhere to put another thread's output.

My plan is to separate "where the buffered bytes lie" from "the buffer we own". I'll add a `data` pointer that starts at `buffer.get()` in `open` and make every one of those sites use it. Then a ring slot from a reader or writer thread can take the buffer's place without the line scanning knowing. The threaded machinery lives in a separate io_thread header as `ReadAhead` and `WriteBehind` over a slot ring. They make the same calls, with the same sizes and in the same order, as this thread would have made.

When to start the thread matters more than how. A thread per file would tax every short file, so I count this thread's own reads or writes in `calls`. I start the second thread only when the count reaches `kCallsBeforeSecondThread` (64). For reading there is a second condition: the caller must have taken at least `kLinesPerReadWorthReadingAhead` (16) lines per read so far. A reader going over few, long lines keeps up with the reads on its own, and moving the bytes between cores would probably cost it more than it saves. That means `bufferedBytes` needs the caller's line count. The `readAllLineBytes` template in the header has to count lines in its `forEachLine` callback and pass the count in. `readAheadWhenLong` runs just before a refill, and `writeBehindWhenLong` runs right after a flush. After that flush nothing is pending, so switching `data` to `behind->buffer()` is clean.

There are several edge cases. A CR at the end of one buffer followed by an LF at the start of the next has to be joined across a slot change too, so `afterCr` must look at `data`, not `buffer`. When the ring hands back a null pointer at the end, `data` falls back to our own buffer, so the sentinel still has somewhere to go. A read failure arrives as an empty slot along with `ahead->failure()`, and I turn it into `fail`. On the write side, a piece at least `bufferSize` long still bypasses the buffer. It has to go through `behind->write` so it lands after everything queued before it. `lineRoom` writes up to 8 bytes past the room, so each write slot has to be `bufferSize + kBehindData`. `writesSucceeded` must also check `behind->failed()`, because a failure on the other thread has not reached `failure` yet.

Teardown order matters. `ahead` and `behind` are declared after `file`, so they are destroyed first and the thread never touches a closed file. In `finish` I drop `ahead` first, since the file is this thread's again. When keeping a written file, I flush, then `finishWriting` waits for every queued write and takes its first failure, and only then does `discard` or `close` run. Otherwise the first failure wins, whichever thread saw it.

A test should read a long file (around 2 MB) whose lines have every length up to 139 and every terminator, including NUL and lone CR. That puts a line end at every offset of the reads. It should check that every line comes back identical, that the process has exactly one more thread partway through, and that the count returns to where it was after `close`. Writing the lines back should be tested the same way through whole lines, in-place `lineRoom` lines and occasional oversized lines, comparing the output file byte for byte.